The offscreen tests for CFormBorder have grown long and repetitive. One test checks only the no-window case and client selection. Every property carries a helper method that is used in a single place. The system-menu test re-checks states that later assertions check again. Comments are wrapped at a narrow width. The file should be tightened into fewer, denser tests: every property reflected on the window, quiet failure without a window, only top-level windows accepted as clients, and the menu's grey/restore/remove rules. It should be easier to read and maintain, and it should still catch the same kinds of regressions.

Today the file has four tests. The first, ClientTakesOnlyWindowsAndReadsTheirFrame, builds a CFormBorder with no window. It checks that AutoDrag and AutoSysMenu read false and that each property's setter is ignored, with Moveable still reading true. It calls the menu functions harmlessly. It then tries a child widget, a plain QObject and nullptr as clients, and reads the frame of a frameless window and of a tool window. The property table's struct carries a seen() method, and its only caller is the property loop. The size-limit test also asserts intermediate menu ids after most steps, and then switches to a second window just to show that a greyed close is not removed.

I want the same intent in less text. The no-window loop and the client checks belong naturally at either end of EveryPropertyShowsOnTheWindowWhichStaysInPlace. I fold them in there and drop the first test. Inside the per-property loop I also check p.onNewWindow right after SetClient. That replaces the separate loop that read every property off a fresh QWidget. The seen() predicate gets inlined into the one EXPECT_EQ that uses it. Then the struct only holds data, and I can declare it together with the const properties array. The B alias moves above the struct so the member-pointer types stay short. The comment about the title bar and taskbar being visible only to a window manager moves to sit above the table.

For the client checks, one rejected case is enough to pin the rule that the earlier reference stays: hWnd() becomes nullptr and Client() is still the first window. I keep the child widget as that case. The QObject and nullptr variants exercise the same path in the tests as I read them, but whether CFormBorder really treats them identically needs a look before I drop them. The same goes for the second border on the same window and the Alt+Space and sixteen-bit ShowSysMenu placement checks. I should confirm that nothing else in the project relies on these being tested here. If the coordinate unpacking matters, it deserves a check somewhere.

The menu test becomes TheSystemMenuGreysRestoresAndRemoves. Its comment states the rule once: greying clears bit 0x8000, either number finds the item, only the exact number removes it, close takes its separator, and minimise takes its button. One sequence covers all of it. Grey move and max, try the unknown 0x1234, and assert the whole id list with 0x7010 and 0x7030. Then restore move, remove close and minimise, and assert the shorter list with MinButton false. Finally, removing move leaves FindMenuPos at -1 and Moveable reading true again. The size-limit restore and the greyed-close-on-a-second-window case drop out of this test. I should check whether those are still covered elsewhere or accept losing them knowingly.

Edge cases to keep: Moveable reads true both without a window and without a move item, and the exact-number rule means RemoveMenuItem(0xF010) on a greyed item leaves it in place. The full id list after the unknown-command calls shows both behaviours at once.

The right-click test stays, renamed to describe what remains: a right click opens the menu only with AutoSysMenu, and greyed commands do not run. Alongside, the header comment is rewrapped to a wider line length to match the other test files being tightened the same way.